The chat log ("聊天记录") and quick phrase ("快捷短语") windows force themselves to stay on top of every other window on the desktop, even over unrelated applications. They should behave like the rest of the table's pop-ups, staying with the game window rather than floating above everything.

Right now both TalkWindow and HuifuWindow call setWindowFlag(Qt::WindowStaysOnTopHint) right after setting their titles. That makes them always-on-top across the whole desktop, so they cover other programs and stay visible when the game is in the background. Other parts of the table are already moving away from this. Speech bubbles are becoming frameless children that paint themselves. The reading chooser now gets form_.window() as its owner and is placed in window-local coordinates. The other-exit notice no longer sets its own stays-on-top flag, and the illegal-play notice is shown through a shared table helper. These two windows are the leftover cases that still take the hint.

The fix is just to stop setting the flag. Both windows already receive an owner through SkinWindow, which should probably keep them tied to the table window without the flag, though I need to confirm SkinWindow really parents them that way. What is left to check is whether anything relies on them appearing above the main form when it is focused, for example when they open from a button click. A test should confirm neither window has WindowStaysOnTopHint set after it is built.